The test helper that points a nalvo home at a scripted (fake) MPD server writes a fixed configuration, so a test cannot add its own settings, such as extra key bindings. The real-server overload already accepts extra configuration lines. The fake-server one should accept them too, so that end-to-end tests can check configured bindings against a server whose requests they can inspect.

Right now ConnectHomeTo for a FakeMpd writes only the NETWORK_TYPE, NETWORK_ADDRESS and MPD_PORT lines into the toml config, plus an mpd.conf whose music directory is "/srv/music". The RealMpd overload already takes an extraConfig vector defaulting to empty. The new key-binding tests need a scripted server, because only it records what it received, and they also need to add bindings through the config file. So the fake overload needs the same parameter. I'm giving it the same name and the same empty default, which keeps every existing two-argument call working without edits.

In the implementation I build the base string first, then add each extra line followed by a newline, and write the result with a single WriteConfig call. That way the connection settings always come before the caller's lines. The mpd.conf part does not change. I'm updating the header comment to say where the extra lines go. The tests for configured bindings will show whether the extra lines actually reach nalvo.